Every message the name-service UDP client sends or receives currently goes through several heap-allocated buffers. The inner message is copied to add its check, copied again while it is encrypted, and copied once more to put the packet header in front. Each decrypt also returns a fresh vector, and the key hash is handed to every encrypt and decrypt call. Keep-alives, lookups and relayed data are frequent, so this churn is wasted work. The wire format must stay exactly as it is, and the chained IV shared by sending threads must keep working.

Today the client keeps two `HnsWire::Key` values, `initKeyHash_` and `sessionKeyHash_`, and passes them into every `HnsWire::appendEncrypted` and `HnsWire::decrypt` call. Each sending path fills a `MemoryWriter`, and `sendSessionMessage` then builds a new vector from `HnsWire::withCheck`. It writes the session id into another writer and copies that into a vector. `appendEncrypted` adds the IV and the ciphertext to that vector, and `HnsWire::datagram` copies the whole thing once more behind the common header. `initializeSession` follows the same steps without the check or the session id. On the receive side, `decrypt` allocates a vector for the plaintext each time.

The cost comes from each stage owning its output. So I want a single buffer per packet. The header, the optional session id, the IV, the check and the inner message are laid out in their final places, and the plaintext is encrypted in place. A packet builder owns that buffer and hands out its plaintext writer, so callers write their fields straight into the packet. `seal` then takes a cipher, an IV and optionally the session id, and returns a span over the finished datagram. I also replace the stored key hashes with `Aes256Cbc` objects keyed by the SHA-256 of `initKey` and of `sessionKey`, so key setup happens once at construction. Decryption writes into a caller-supplied scratch span. Here that is a stack `std::array` of `kP2PMaxDatagramSize`, and `decrypt` returns a view into it. I keep the old `withCheck` and `appendEncrypted` helpers only for tools and tests that play the other side. Changing `send` to take a span lets it accept the builder's output without a copy.

The chained IV needs care. The next IV is still the first cipher block of the current message, taken now from `firstCipherBlock()` instead of by offset arithmetic into `bytes`. Sealing, reading that block and sending all stay under `chainMutex_`. I would rather keep the mutex than try anything lock-free, because several threads send. One behaviour changes on purpose. Before, the chain advanced first and `send` might then drop an oversized datagram. Now, if `seal` returns an empty span, probably because the plaintext would not fit, I return before touching `chainIv_`. The chain therefore only moves on for packets that actually go out. Because of that, `send` checks for an empty span instead of comparing against `kP2PMaxDatagramSize`. That assumes the builder enforces the size limit, which I need to confirm. The size checks against `HnsWire::kMaxDataSize` in `sendBroadcast` and `sendMessage` stay as they are.

The ciphers are no longer const. `sessionCipher_` is used both by senders under the mutex and by the receive paths without it. I still need to check whether `Aes256Cbc` keeps state that makes that overlap a problem. On the receive side I also need a look at how `decrypt` treats a body longer than the scratch span. It should refuse it, as its comment says, rather than write past the end.

The header moves to a forward declaration of the builder and drops `<vector>`. The name-service server gets the same treatment, with one shared `cipher_`, a builder-based `sendServerMessage`, a dedicated `sendUnknownSession`, and scratch-based decrypts. `HnsWire` loses `datagram` and the vector-returning `decrypt`, so every other caller of those has to move over.

Tests should check that a sealed InitializeSession, and a ClientMessage with a session id, are byte-for-byte equal to what the plain `appendEncrypted` path (after `withCheck` for the ClientMessage) gives for the same key and IV, with the header in front. They should check that consecutive session messages use each previous message's first cipher block as their IV. An oversized message should produce nothing and leave `chainIv_` unchanged. Finally, `decrypt` should reject a body that is too short, is not whole blocks, is too long for the scratch span, or has bad padding.